When a row of macroblocks is quantised ahead of the slices, only the levels are kept for reuse. The slices then still have to build every block's coefficient codes themselves, serially. The codes should also be made during that ahead pass and reused while they still match the levels, so that slice writing costs less.

Today `StoredLevels` records only the quantiser, the intra flag and the coded block pattern of levels that `QuantiseRowAhead` made. The slices can reuse those levels, but they still code each block's coefficients themselves. I want the ahead pass to also keep each coded block's codes, and the slices to copy them. So `StoredLevels` gains a pointer to the codes, with null meaning the slices code every block. It also gains a per-block bit count, -1 when the slices code that block themselves, and the intra DC levels, because the DC is coded against a predictor that only the slice knows.

The codes need room. `VideoState` gets a `codeWords` buffer that gives each row kMaxBlockCodeWords per block, filled from the row's start, so rows worked on ahead never share storage. `QuantiseAt` and `DropResidual` must clear the codes whenever the levels stop holding. An AC range error found ahead is ignored, because the slices code that block again and report it. A test should check that the stored codes always match fresh coding of the current levels, including after `DropResidual`.